When the updater runs out of memory while working, it shows no fitting message and writes no fitting line to the update log. It reports the failure as some other outcome. Users should be told plainly that memory ran out, both in the error box and in the log, so the failure is not mistaken for a damaged patch or a cancelled run.

This resource header numbers every string the updater shows. The message texts run up to IDS_TARGET_RUNNING at 219. The log outcomes run from 250 to IDS_LOG_PATCH_DATA_CHANGED at 263. Neither group has an entry for running out of memory. EndWithFailure builds its text as IDS_CANCELLED + state. The worker is moving from a mapped view of the patch data to a separate patch data file reader, which can probably fail to allocate. That gives a new run state, RunOutOfMemory. Its text number cannot come from that offset without pushing the table apart, so I give it its own message, IDS_OUT_OF_MEMORY at 220. EndWithFailure then picks that number for that state and keeps the offset for every other state.

For the log I add IDS_LOG_OUT_OF_MEMORY at 264, right after the last outcome. The log writer's static_assert pins the numbers in sequence and ties the last one to LastRunLogText. So the assert has to name 263 for patch-data-changed and make the new entry the last. LastRunLogText itself probably needs to move to match. The string table also needs both texts. A test should check that an allocation failure ends with the memory message and writes the memory log line.